The unload leak report has two tests that are nearly identical: one for trace objects and one for object lists. Each builds the same long Windows-1251 message in its own way, so the two can drift apart without anyone noticing. The trace-object case leaks only one object, so it never shows that the reported count is real and not a fixed "1". I want a single check that covers both counters. It should confirm that each one reports the right number of leftovers in the same message form, with only the kind word differing, and that an unload with nothing left prints nothing.

Today there are two tests, ALeftTraceObjectIsReportedAtUnload and ALeftObjectListIsReportedAtUnload, and their shapes match. Each first asserts that its counter (TraceObjectCount or ObjectListCount) is zero. It then leaks objects inside a scope, captures stderr around kivInfoTrace_Finalize or kivObjectList_Finalize, and compares the output with a message built from a file-level LeakCaption constant plus a hand-written escaped tail. After the scope closes it finalizes again and expects empty output. The trace test leaks one TkivTraceObject and expects the count 1. The list test leaks two TkivObjectList and expects 2.

Only four things differ between the two: the object type, the counter and finalizer to use, the number of objects leaked and the count expected, and the word "Trace " inserted into the middle of the message. Everything else is copied. The single-object trace case is also the weaker of the two, because a count of 1 would pass even if the number in the message were stuck.

I'll write a small function template over the object type. It takes the counter by reference, so it reads the live value, plus the finalizer as a plain function pointer and the kind text. The template parameter is needed because the leaked objects have different types. A lambda can't be given a type here, and a value-parameterised gtest fixture would be heavier than the case calls for. The kind text carries its own trailing space ("Trace " or ""), so the list message has no double space. Both cases will leak two objects and expect 2, which means the trace path also proves its count is real. The caption bytes are then written only inside the helper, so LeakCaption has no remaining user and can go. A comment will state the message's meaning in Russian in place of the old caption comment.

Some behaviour needs care. An ASSERT_EQ inside a void helper only returns from that helper, so if the trace counter is non-zero, the object-list check still runs, and that is acceptable. The leaked objects must be destroyed before the second Finalize, so the inner scope stays. Finalize is called twice per kind, which the old tests already relied on, so the finalizers have to tolerate being called repeatedly. Stderr capture has to begin right before the finalizer call and end right after it, so that nothing else leaks into the captured text.

The single test, LeftObjectsAreReportedAtUnload, should fix the exact stderr text for each kind with two leftovers: the same caption, the kind word placed before the objects word, and the count 2 followed by a newline. It should also check that a second unload, once the objects are gone, writes exactly an empty string. FreeingATreeRestoresTheCounts keeps its saved-and-restored counts. It has to leave both counters at zero for the new test's precondition to hold, which was already true before this change.